The graphics module keeps a global pointer to the SDL video surface, yet nothing in it ever reads that pointer again. It only adds state to reset at shutdown and to wonder about. Please drop the unneeded state while keeping start-up failure detection and shutdown unchanged.

Right now `initGraphics` stores the result of `SDL_SetVideoMode` in the file-level `screen` and checks it for null. `shutdownGraphics` clears it back to `nullptr` before `SDL_Quit`. In SDL 1.2 with `SDL_OPENGL` the returned surface is owned by SDL, and drawing goes through GL, so the pointer is probably never needed. Within this file it is read only by that null check. I could wrap it in an accessor, but nothing calls for one. The simpler route is to test the return value inline and drop the global along with its reset at shutdown. Other files still need a check that none reach `screen` through an extern declaration.

Behaviour should stay the same. A failed mode set still returns false with `initialised` already true, so `shutdownGraphics` still calls `SDL_Quit`. A test should pin that: a failed mode set followed by shutdown, and then a successful re-initialisation.